The pile layouts for a once-dealt stock, the waste it feeds, and foundations built up from the ace are defined privately inside one test file. Other endgame tests need the same layouts, so they should be shared with them rather than copied.

Today one test file keeps three PileSpec constants, OnceStock, FedWaste and FromAce, in its anonymous namespace. The shared test header already holds layouts such as StockFirstFoundation, along with Suits and the card-naming helpers CardName and Names. I want more tests to reuse these three layouts. Copying them would let the numbers drift apart, so I am moving them into the header next to StockFirstFoundation. There they become inline const in namespace test, and the header can be included from several files without duplicate definitions.

The values stay exactly as they are. Only where they live changes. I am also adding a comment saying what the layouts model: a stock dealt once that feeds wastes only it feeds, whose top cards go to foundations built up by one from the ace in any suit (or to other piles the test places). In the old file, the local definitions become using-declarations for test::OnceStock, test::FedWaste and test::FromAce, so its tests compile and behave as before. Other test files that define these names locally probably need a look for clashes.